Parsing objects with more than twelve members is slow even when every member name is distinct, because the duplicate-name pass always runs on them; only small objects can skip it. Objects of any size with distinct names should skip that pass cheaply, while duplicates are still dropped as before.

Today CloseContainer calls DropEarlierDuplicates for every object. For twelve or fewer members, that function computes each NameKey, scatters the keys over a 256-bit filter and returns early if no two land on the same bit. Larger objects always go down the hashing path, even when no name repeats. So the cheap skip covers only small objects, and even then the keys are read back from Pending a second time at close.

I plan to note each member name in its own frame as soon as ParseString has added it as the last node. NoteMemberName reads that node's key and sets one bit out of 128 in the frame, recording in NamesMeet whether that bit was already set. CloseContainer then tests NamesMeet instead of IsObject, so arrays and objects with distinct names skip the pass at any size. In DropEarlierDuplicates the small case loses its own filter and compares pairs directly. With 128 bits, large objects will often collide by chance, but they then do the same work as now. The call must happen only under Build, and each frame starts with NamesMeet false and Names zeroed. Tests should check that duplicates in objects both under and over twelve members keep the last value in its position, and that nested objects keep separate filters.